The receive-side fuzz target drives server bytes through the socket's line cutting, parsing and handlers, and then checks the channel state. It never tests the line cutter by itself. The cutter can stop partway through a read slice and resume before the next read. Nothing checks that a cut stopped and resumed this way hands on the same lines and the same overlong-drop notices as a cut that never stops. A bug there would silently lose, repeat or reorder lines. I want the fuzzer to catch any such difference for both line-ending modes.

Today the fuzz entry point takes its first byte to choose a chunk size and feeds the whole input, that first byte included, to MainSock::SplitLines in reads of that size. It then checks the model invariants: every window is a channel, joined-list rows match windows, members are not listed twice, ban lists are bounded, and no prompt is waiting. The LineSplitter underneath can be told to stop() from inside its line callback and later resume(). That path only runs if something in the handler chain stops it, and the fuzz input barely influences that. Any bookkeeping mistake in the stop and resume logic would show up only as subtly wrong channel state, if at all.

I want a differential check. I'll write a small helper that builds a LineSplitter with its own callbacks. It records each line, and it records each dropped-length notice as a marked entry, so lines and drops share one ordered sequence. The helper feeds the same bytes in the same chunk sizes and returns everything that was handed on. With a nonzero stopEvery, the line callback calls stop() after every that many lines. The loop calls resume() before each feed. At the end it resumes until the splitter is no longer stopped() and then calls finish(), so nothing buffered is left behind. Running it once with stopEvery taken from the second byte (1 to 4) and once with 0 gives two sequences that must be equal. Comparing against a plain uninterrupted cut avoids writing an oracle for line cutting. The callback needs the splitter pointer before the splitter exists, so I capture a pointer that I fill in right after construction. I use a small limit of 64 so the overlong paths actually get hit by fuzz inputs.

I'll check two configurations: CrLf with Overlong::Drop, and Lf with Overlong::Deliver. Together they cover both line endings and both overlong policies without doubling the run time. For inputs shorter than two bytes, stopEvery falls back to 1, which is the harshest setting. Empty input still goes through finish() in both runs.

The header comment needs a sentence describing this pre-check. I also need to include LineSplitter.h and vector. The final assertion is simply that the interrupted and uninterrupted outputs match for every input.